Every report the clerk can run is already checked to print a page or write its files. What is missing is a check that a report shown in the preview survives "Uložiť...": that file must read back. The file reader's limits must accept every page and font the program actually prints, not only hand-made samples.

Today the every-report walk (every_report_walk.h) runs each launcher in each period window. It checks that the case prints at least one page or writes its files, and that no written file is empty. It never saves a previewed report. The reader in prepared_file.h is probably getting tighter limits so it refuses damaged files, such as a text claiming billions of lines or a font claiming billions of family names. That raises a risk: a limit set too low would refuse a genuine report the program produced. The walk already covers every real report, so it is the natural place to catch that, better than a hand-picked sample in the file tests.

So when out.shown is set, I turn it into bytes with preparedReportBytes and feed them back to preparedReportFromBytes under a placeholder name, "zostava.tzs". I expect a value back, and on failure I print the error text so the offending limit is visible. Cases that only write files have nothing shown and are skipped. The header comment gets a line describing the new promise.